The shortcut-migration source, along with the other preferences and shortcut-list sources it works with, does not follow one brace and line-wrapping style. Function bodies open on their own line, and some declarations run past the line width that other code keeps to. I want these files brought into line with a single convention: opening braces on the signature line, wrapped long parameter lists and expressions, and ordered includes. Behaviour must stay exactly as it is. The point is that reviews and diffs stop turning up style noise.

In this file every function definition has its opening brace on a line of its own. That covers hasNumericVersion and hasShortcutArray in the anonymous namespace, and also SaveShortcutListToSharedDomain, SaveVersionToSharedDomain and MigrateShortcutsFromOldDomain. The neighbouring sources are moving to attached braces. In those files, over-long signatures, conditions joined with &&, and the CFDictionaryCreateMutable call are also wrapped to a narrower width, and the CoreFoundation includes in the preferences header are put in alphabetical order. So here I only need to join each brace to its signature. None of the lines in this file are long enough to need wrapping, so nothing else changes. The bodies stay exactly as they are: the kKeyvaneIdentifier null checks, the version type check, and the early nullptr return in migration.

I am doing this as a whole-file reformat rather than fixing lines by hand. Hand edits would leave other files drifting apart again. A pure reformat should have no effect on behaviour, so I am not writing any new test. What needs confirming is that the build and the existing tests for saving, version checks and migration still pass unchanged. One thing still needs a look: whether any other files still use the old brace placement, so the whole project ends up consistent.